When an ordinal property with a narrow integer type (a byte, a 16-bit or a 32-bit int) is set from a streamed value that does not fit, the value is silently truncated and the component ends up with garbage. Out-of-range integers should instead be rejected with an EPropertyError whose message reads "Invalid property value: V is out of range". A value that fits when read as unsigned, such as $80000005 for an int32, should still be accepted, the way hex literals are usually written. Boolean properties should keep their current behaviour.

Today the ordinal setter that TPublisher builds takes the int64_t it is given and casts it straight to the setter's argument type V before invoking Set. For an int8 or int32 property, anything wider wraps without any complaint. The reader hands over 64-bit values, so a form file holding 300 for a byte property quietly becomes 44.

I want the check to run inside the SetOrd lambda itself, so every path that sets an ordinal gets it, not just the reader. It applies only when V is an integral type other than bool. Enums and booleans have their own meaning and are left alone. A value passes if it fits V's signed range or V's unsigned range. Accepting either reading lets hex written as unsigned, like $80000005 for an int32, land as the same bit pattern, while 300 in a byte still fails. For 64-bit types every int64_t fits, so I guard the max comparisons with sizeof(V) >= 8, since for those types they can never fail. The throw goes through an out-of-line [[noreturn]] ThrowOutOfRange, which keeps the string building out of the header template.

The error should report where it happened. The reader's DefinePropertiesOf branch currently runs with the old FPath, so I set FPath to the property's path around that call and restore it on both the normal path and the exception path. Tests should pin down several cases: 256 rejected for a uint8 and 255 accepted; -129 rejected for an int8; $80000005 accepted for an int32 while a value just past the uint32 maximum is rejected; int64 extremes pass; booleans are untouched. The exact message text should be checked too.